Each error type (submission, CSV reader, database, Shift-JIS encoding) carries its own user-facing message. Callers have to work out which type they caught before they can show the text to the user. Any error that isn't recognised falls back to a what() string that may lose the Japanese text. All of them should offer the same message the same way, so user-facing failure texts come out reliably from one place.

At present SubmissionError derives straight from std::runtime_error. It keeps its own m_message QString next to the narrowed what() copy, and its constructor exists only to fill both. TCsvError and FbError repeat the same arrangement. As a result, places like ErrorText have to dynamic_cast through each type to get the QString back. A type missing from that chain drops to QString::fromLocal8Bit(e.what()), which can garble text built with toStdString.

I'll have SubmissionError derive from a shared MorvintError base and inherit its constructors, so the out-of-line constructor can go. Since SubmissionError adds nothing of its own, inheriting is enough. TCsvError keeps its explicit constructor. FbError keeps its codes. EncodeError moves its Japanese text into the base message.

Callers switch to a shared errorText helper. Any catch site that still uses what() or the old casts needs a look. A test should check that a caught SubmissionError, viewed as its base, still returns the exact QString message with its Japanese characters.